The command-line tool works by pretending to be the window. It answers scripted file prompts, types into window text boxes, swaps control handlers to catch a command's result, and prints window captions. This is why the species printout has lines labelled "Lbl8", "Lbl10" and "Lbl11". Any change to the form's controls can break the command line, and the output carries widget names a user cannot make sense of. The command line should load databases and mechanisms, list species and reactions, and evaluate properties without driving a fake window. Its output should use plain labels, and exit codes should stay meaningful.

Today `CliRun` owns a scripted platform and a `Session` built on it, and it wires the window's commands into that session with `connectCommands`. To load a file it pushes the path onto `platform.fileAnswers` and runs `zorbel::loadDatabase` or `zorbel::loadMechanism` through `session.start`, so the command reads the path as if from a file dialog. To evaluate or select anything, `act` swaps a control's `onChange` handler for one that runs a command through `session.handle`, simulates the typing, then puts the handler back. The clean-on-load choice is passed by writing `session.loads.clean` and `session.loads.replaceCleanFile` before the load. The command line therefore depends on form internals: `LOS1`, `LOS2`, `List2Nbr`, `TXT1K`, `PropTxt`, and the label captions.

The cause is that there is no display-free entry point, so the command line borrows the window's one. I do not want to keep the adapter and only hide `act` behind nicer names, because the handler swapping and the queued file answers would stay just as fragile. Instead `CliRun` gets one member, `bench`, that takes paths and options as arguments. Loading becomes `bench.loadDatabase(path)` and `bench.loadMechanism(path, {clean, force})`. Listing comes from `species()`, `speciesCount()`, `reactions()` and `reactionCount()`. Evaluation fills a view struct, and the species printout reads a `SpeciesView` with readable labels ("ranges", "high range", "low range") in place of widget names.

There are edge cases. The clean request has to match what the old branch did: I pass `problem.has_value() && cleanFlags.clean` with `cleanFlags.force`, and I still need to check the condition on the earlier branch so an unflagged layout problem is not cleaned by mistake. The refusal when the clean file already exists and `force` is off stays ahead of the load. Messages keep going to stdout as "title: text", and the summary stays on stderr, now through `bench.onMessage(title, text)` and `bench.onSummary(text)`.

`CliRun.h` has to swap `platform` and `session` for `bench` and drop `act` and `form()`. The species and reaction printers move to the bench's views, and the window benchmark probably needs another look, since it can no longer time a headless session through the scripted platform. Tests should pin the exact stdout of the species, reactions and evaluate commands, including the renamed labels and the " low" lines that appear only when a low value exists. They should also pin the exit codes for refused, warned and failed loads.